The preparations list and the address book reach disk only when the program quits. If it is killed, freshly generated letters are lost and deleted ones come back at the next start. Letters already sent since login are dropped from the store, so after a kill nothing records that they went out.

Each list action should write what it changed as soon as it ends. The save must not freeze the list on screen and must be stoppable without damaging the store. Sent letters should be kept and marked as deposited until the quit.

Right now `ecrirePreparations` does everything in one go on the caller's thread. It walks `m_preparations` and skips shared operations, excluded ones and those without an envelope. It also skips letters at `ETAT_REUSSI` or `ETAT_EN_COURS`. Uncertain letters go into `incertaines`. It then either removes the store, when there is nothing to keep or memorisation is off, or writes it. The whole list is written under a single `m_verrouEtat` lock. `sauverContacts` follows the same pattern. This only works because the quit and a move are the sole callers, on the interface thread, with nothing else touching the models.

To save after every action, I want the file work off the interface thread, on a worker behind a stoppable box. The models belong to the session's thread, though, so the worker must not walk them. I'll split the save in two. `prendrePreparations` runs on the owning thread and gathers into a `PreparationsAEcrire` everything needed:
- the path,
- whether to delete,
- the envelopes,
- the uncertain rows,
- the identities.

`ecrirePreparations(const PreparationsAEcrire&)` then writes it from any thread. The old two-argument `ecrirePreparations` becomes just take-then-write, so the quit and a move behave as before. Contacts need the same pair, so `sauverContacts` should leave its current form for a take/write split.

Deep-copying the envelopes for the worker would be costly. Instead I hold raw pointers while the lists are retained until the write ends, which the header's `RetenueListes` contract covers.

The single lock over the whole write is now a real problem. The list on screen reads the sender profile under `m_verrouEtat`, so it would stall for the length of a store. I'll take the lock per envelope instead, which is enough since a login may rewrite the profile between letters.

Between records I check `enregistrementArrete()`. On a stop, I set `WriteFailed` on the stream and return, so the aside-and-rename write leaves the old store intact. The quit's save runs with no interruption token, so that check never fires there and it always writes whole.

Sent letters are the subtle case. A kill after a send must not lose the fact that the letter went out. With `avecDeposees`, a letter at `ETAT_REUSSI` is kept in the store, and its row index and envelope number are recorded as an `AnnexeMagasin::Deposee`. The quit passes the default `false`, so they still drop out then. Two other places must follow:
- `AnnexeMagasin::ecrire` takes the deposited list as a fourth argument, and its reader must fill `annexe->deposees`.
- `chargerPreparations` must apply a `DEPOSE` constat with that number to each such row, before `appliquerRegistre`, so the row reads back as sent rather than as a letter to send.

An index in `deposees` must count every kept envelope, the uncertain ones included. That is why I take it from `enveloppes.size()` before appending.

For tests, I want to check the store's letter count right after generation and after each list button: delete all, clear, delete a contact. There is no quit in between, and "no store" is a valid outcome. I also want one test where the save blocks on a FIFO while text is handed over, to confirm the text waits for the save instead of racing the lists it holds.